When the OpenSSL pkcs11 engine is asked for a key that does not exist, the process should fail normally with an "object not found" error and exit status 1. Today it can crash at exit instead, because the engine closes its sessions after the module's own state has already been destroyed.

The engine registers its exit handler before it loads the module, so that handler runs after the module's static objects are gone. Those objects include the core with its session list. When the handler then calls C_CloseAllSessions, the call walks lists that have already been destroyed. A shell reports the resulting crash as 128 plus the signal number, where an ordinary failure would give 1. My fix is to record in the core's destructor that the core has been torn down. I keep that record in a trivially destructible atomic flag, so it can still be read after every destructor has run. The `guarded` wrapper checks the flag first and returns CKR_CRYPTOKI_NOT_INITIALIZED, as if the library had never been initialised. This covers every export in one place and avoids guarding each list separately.

Two tests pin this down. The core-level test runs in a fresh process: it registers an atexit handler, then loads the module, adds a token and a session, and exits. The handler checks that C_CloseAllSessions, C_GetSlotList and C_Finalize are each refused. The client test here asks the engine for the missing key `nobody`. It expects exit status 1 and "object not found" in the output, not a crash code.